Devices that come and go while the program runs are not handled. Unplugging a synth leaves open handles that still appear connected, and a device that appears later is never noticed unless something polls the list again. The MIDI service interface now lets the real service signal device changes through a readable descriptor, reject sends to a device that is gone, and reattach a handle to a device. The test fake has to behave the same way. Tests need to remove and re-add devices, see the notice arrive on the descriptor, and check sends and reconnection.

The fake today is a fixed list: `DeviceNames` is read at every `DeviceCount` and `DeviceName`, and `m_handles` maps each open handle to a device index. Nothing changes the list during a test except writing the vector directly. That leaves handle indices stale and gives no notice. `SendShortMessage` only checks that the handle exists and whether a send failure was configured, so a handle whose device has vanished would keep succeeding. The interface now has `DeviceChangeDescriptor`, `TakeDeviceChanges` and `Reconnect`. The default versions return -1, false and `kMidiOk`, so the fake inherits a service that never reports anything.

I want the fake to notify the way the real service does, through a descriptor the caller can hand to its event loop. The header comment expects a test to call `QCoreApplication::processEvents()` after a change. So a plain flag won't do. I'll create a non-blocking, close-on-exec pipe in the constructor. If it fails, both ends stay -1 and the descriptor reports -1 like a service that does not tell. Each add or remove writes one byte to the write end. `TakeDeviceChanges` drains the read end in a loop and reports whether anything was there, so several changes collapse into one answer. The pipe needs a destructor, and copying has to be deleted so two objects never close the same descriptors.

The hard case is index bookkeeping in `RemoveDevice`. A handle on the removed device is marked -1, meaning the device went. Handles on later devices shift down by one so they still name the same device. Handles on earlier devices stay put. `AddDevice` appends at the end, so no existing index moves. Removing an unknown name does nothing and writes no notice. `Reconnect` rejects an unknown handle or an index outside the current list with the invalid-handle failure. Otherwise it repoints the handle. Reconnecting to the same device just rewrites the same index, which matches "nothing happens". A send on a -1 handle fails with a new not-connected code, checked before the configured send failure. `ErrorText` gives that code a fixed message.

Tests should pin down that a removed device's handle fails with the not-connected text until `Reconnect`. A handle on a later device should keep sending to the right device after an earlier one is removed. Each change should make the descriptor readable, and `TakeDeviceChanges` should return true once and then false. Reconnecting with an out-of-range index should fail.